The backup and verify engine still carries UI concerns and its own copies of shared facts. Its observer is told a region began and a float percent, and it is also asked whether to stop. A stage-text helper producing strings like "Reading program flash..." sits in the engine. The application-area bounds are hard-coded as 0x800 and 0x7FFF instead of coming from the image definitions. Reads should be cancellable through the same stop mechanism the update run uses. Progress should be reported as counts the front end can turn into its own bar, and the read checks should live in one place.

Today the backup header hard-codes kBackupFlashFirst as 0x800 and kBackupFlashLast as 0x7FFF. The update run keeps its own private kApplicationStart and kFlashLast. BackupObserver has pure virtual OnRegionBegin and OnProgress(float percent), plus a StopRequested poll defaulting to false. BackupRegionText hands the engine display strings. The Backup class builds each FlashRead or EepromRead request by hand, sends it, and sorts the result into NotSent, ShortReply and ExchangeFailed. It then runs CheckReadReply and computes a percent itself. The update side is being moved to StopToken and a Progress struct, and the link gains a BootloaderClient whose Read does the request and reply checks. That leaves backup and verify as the odd ones out.

I'll derive the flash bounds from image::kApplicationStart and image::kFlashLast, cast to uint32_t, so both engines share one definition. I'll drop BackupRegionText, since the stage wording belongs to whoever displays it. The observer becomes OnRegionStarted(region) and OnRegionProgress(region, Progress), both with empty defaults so observers override only what they need. Progress carries done and total, and its Percent() keeps the bar arithmetic in one spot. I'm passing the region with each progress call so an observer needn't track state.

Stopping moves out of the observer into a const StopToken& parameter on ReadDeviceMemory and VerifyDevice. That matches the update Run, which now takes a StopToken instead of a bool reference. An observer shouldn't both report and control. I'm putting stop before the defaulted ReadPlan so the default stays last. The documented semantics stay the same: the token is read before and after every packet, a stop ends in Failure::Aborted, and a stop before the first packet sends nothing. The reply-check comment now points to link::BootloaderClient::Read instead of CheckReadReply.

In the implementation, the per-packet exchange collapses into client_.Read(memory, address, needed). packetsSent is counted only when the packet actually went out. A link fault maps to NotSent plus NoteLinkFault; how the client's other failures map to Failure values still needs a careful look. Every caller of ReadDeviceMemory and VerifyDevice, and every BackupObserver subclass, must be updated. Tests should pin down several things:
- a token set before the first packet yields Aborted with zero packets sent;
- a stop mid-read aborts at the next address;
- progress reaches done == total per region;
- the last flash block still asks only up to kFlashLast;
- the flash buffer stays 0xFF below the application start.